When the fleet is imported from a CSV file on the command line, the PJLink passwords should be kept in the window's secret store when the program has one, and in the passwords file otherwise. Passwords must end up where the running program expects to find them.

Today `RunFleetCommand` takes only the arguments and the program name. `importFleet` builds a fresh `AppState`, and `storePasswords` keeps the rows' passwords through `PJLinkPasswords`. Alongside this, `PJLinkPasswords` and `SmtpPassword` stop talking to the keychain library directly. They go through `m_state.Secrets`. When that pointer is null they skip the store, so passwords go to the file. The command path never sets `Secrets`, which means an import from the command line would always write the file, even from the window program that has a secret store.

I add a `SecretStore*` parameter that defaults to `nullptr`. That way the caller without a window gets the file-only behaviour. The header only needs a forward declaration of `SecretStore`. `importFleet` takes the pointer and puts it on the new state before the session starts.

The caller in the window program still needs a look, so it passes its store. A test should pin down both outcomes. With a store passed, passwords land in the store and the file line is cleared. With null, they land in the file.